The area totals in the schema tree and in the printout are written with a decimal point, for example "430.50 m²". The program is used in German offices, and there a number is written "430,50" and a large area "23.361,60", with a point every three digits. Every label that gives a schema item's area in square metres should follow that convention: two decimals after a comma, thousands grouped with points. The tree, the print table and the lines built from a folded schema should all agree, so that users read the figures the way they are used to.

At present the label for each schema item, whether a group total or a single area, puts the name, four spaces and then the area in brackets, written with a fixed two decimals and a decimal point: "GESAMT    (430.50 m²)". The fold tests pin that text for the members of each level and for the print lines. That matches C locale output, not what a German reader expects.

The cause is probably that the number goes into the label through a locale-independent conversion, something like QString::number with 'f' and 2, which always uses '.' and never groups thousands. What is wanted is German style: comma as decimal separator and points between thousands groups, still with exactly two decimals. I would rather format through an explicit German QLocale than the default locale. The default follows the machine or test environment, and the tests must give the same text everywhere. Adding only a string replace of '.' with ',' is not enough, because the grouping points have to go in too.

Edge cases matter most for large values. Only the other test fixture, which I change to a Mischgebiet of 23361.6, gives five-digit figures. There I expect "23.361,60" for the item and "23.541,60" for the summed total. Values under a thousand, such as "30,00", "1,50" and "250,50", must not gain a stray separator. They must also keep the trailing zeros, so the format has to be fixed with two decimals, not shortest representation. Totals that add several small records together must still round to two places. I should also check whether zero or negative areas can occur, and that the grouping character stays a point.

Everything that shows these labels has to change the same way. The schema fold's members and its print lines, the view's tree model lines and the tab-indented print table all seem to share the label text, so they should follow as soon as the one formatting place changes. I still need to check that nothing parses these labels back into numbers, since a comma would break a toDouble on them. I also want to look at whether the spreadsheet export carries its own formatting path. That export should keep real numbers with a number format rather than localized text, which its test now reads separately.

For the tests, the fold expectations in this file need the comma form for every level, including the damaged-branch case and the deep schema of 402 lines, where the last line and the line at index 200 read "1,50 m²". In the view tests the Mischgebiet value is raised to 23361.6 on purpose. That makes thousands grouping visible in the tree and in the print table, so a decimal-comma-only fix without grouping fails there.